The set of signals that end a run, interrupt and terminate, is spelled out separately in two places in the signal handling: once where the main thread blocks them and once where the watcher thread waits for them. If one copy changes and the other does not, a signal could be blocked but never waited on, or waited on but not blocked. The two places should always share one definition.

Right now blockSignals builds a sigset_t by hand with sigemptyset and sigaddset for SIGINT and SIGTERM, then passes it to pthread_sigmask with SIG_BLOCK. The lambda started in watchSignals repeats the same four lines before looping on sigwait. Nothing enforces that the two sets agree. If someone adds SIGHUP to one place only, it is either blocked and never waited on, or it is not blocked and gets its default disposition, depending on which copy was edited. exitOn also only tells SIGINT apart from everything else, so that label needs a look too if the set grows.

I'll add a small helper, endingSignals, in the same file that returns the set by value, and both callers will hold it in a const local. A file-scope static set would need initialising before any thread uses it, and returning by value avoids that ordering question entirely. The behaviour stays the same, so existing tests that send an interrupt or terminate and expect a clean exit should pass unchanged. A useful test would block the signals, check that the mask holds exactly SIGINT and SIGTERM, and check that a raised SIGTERM is picked up by the watcher.